When the game is run as root from an installed data folder (such as /usr/share/plotdefender or /usr/share/games/plotdefender), it writes its files into that packaged folder. An installed data folder should stay as shipped for every user, with the game's writes going to the user's data folder instead. Portable and build folders should still be writable.

Today GameFolderWritable only asks access(".", W_OK). An ordinary user cannot write to an installed folder, so the game falls back to UserDataFolder. Root can write almost anywhere, though, so the packaged files get overwritten. Permissions are the wrong signal here. What matters is whether the current folder is an install location. I'll add IsInstalledGameFolder and declare it in the header so tests can call it. It takes the lexically normalized path and ignores a trailing slash. It accepts a last component of UserFolderName whose parent is "share", or whose parent is "games" under "share". That covers any PREFIX, including /opt. Paths like /srv/games/plotdefender or /usr/share/games/other must not match. If current_path fails, I keep the old access-only answer instead of guessing.

A table test should cover both share layouts, the trailing slash, a home folder, a build folder, and the near misses. It should also switch into a temporary prefix/share/plotdefender and check that GameFolderWritable returns false there, then true back in the writable test directory.